When a PDF is protected with a user password and the owner password is left empty, the AES-256 strengths (revisions 5 and 6) produce a file that opens with no password at all. An empty owner password should leave the user password in force, at every strength.

Today MakeEncryptionSettings checks the strength and the permissions. It then returns the settings with ownerBytes and userBytes taken straight from PasswordBytes. An empty owner password reaches the writer as empty bytes. For revisions 2 to 4 that seems harmless, since those algorithms use the user password when the owner password is empty. At revisions 5 and 6 there is no such fallback, so the empty owner password opens the file. The simplest fix is to copy the user bytes into the owner bytes when the owner bytes are empty. That mirrors the older behaviour for every revision. I'll do this here rather than in ApplyEncryption so that the settings object already says what is written.

I check emptiness after PasswordBytes, not on the raw string, because an owner password that SASLprep maps to nothing, such as a soft hyphen, also ends up empty at revisions 5 and 6. The test should try an empty owner password at every strength, and the soft hyphen at revision 5 and above. It should assert that pdfinfo and mutool fail without a password, that qpdf --check with an empty password exits 2, and that the reported revision is unchanged when the file is opened with the user password.